Leftover temporary copies and journals beside saved files are only cleaned up when no process runs under the id in their name. After a restart, process ids are handed out anew, so a journal left by a crash can carry the id of some unrelated process that is now running. That journal is then treated as belonging to a live save. It is never rolled back, and the half-written file it should restore stays broken. Recovery should treat such a file as left by a gone process whenever the process now holding the id started after the file was last written.

Today `leftByGoneProcess` looks at the name for the marker and takes the digits up to the dash as a pid. It returns true when that pid is our own, or when `kill(pid, 0)` fails with `ESRCH`. Any live process under that id therefore protects the file. `sweepFolder` uses the result to collect copies and journals, and it rolls the journals back first. A journal whose id has been reused is skipped on every sweep. The damaged file it covers is left as it is, and the journal stays behind.

The cause is that a pid alone does not name a process across a restart. I need a second check that tells the writer apart from a newcomer. The natural one compares times. If the process now holding the id started after the file's last modification, it cannot be the one that wrote the file. Linux exposes the process start in `/proc/<pid>/stat` as clock ticks since boot. The boot time is the `btime` line of `/proc/stat`, in whole seconds since the epoch. I read `btime` once and cache it in a static. I convert the 20th field after the closing parenthesis of the command name into seconds with `sysconf(_SC_CLK_TCK)`. I search for the closing parenthesis with `rfind`, because the name itself can contain spaces or parentheses. I wrap the parse in a try so that junk yields nullopt rather than an exception.

`btime` is whole seconds and can drift slightly, so I require the start to exceed the file's `st_mtim` seconds by more than 2. A file written just before a fast reboot may then stay protected, but that errs toward leaving a live save alone. If anything can't be read, such as a missing `/proc`, a vanished process or a failed stat, the function returns false as before. A journal of a running save keeps being left alone.

I stat the file with `fstatat` relative to the open directory, with `AT_SYMLINK_NOFOLLOW`, so I don't rebuild paths. That means the signature gains a folder descriptor. Both calls in `sweepFolder` pass `dirfd(dir)`, and the header comment has to describe the new rule. Other callers of `leftByGoneProcess`, if any, need a look.

A test should fork a child that just pauses, so a live process holds a known id. It writes a journal under that id for a half-written file and sets the journal's times an hour back with `utimensat`. After `analyze`, the file should hold its old bytes and the journal should be gone. The existing test that leaves a running process's journal alone should still pass.